The ramp recording test no longer reflects how recordings work. A recording names its level as it is found in the game's data or in the player's folder, not by a full fixture path. The test hands the recorder a fixture path, so it exercises a case the game does not meet. It should record and replay a level that is reached the way real levels are.

Today the test ARampRecordedByTheConsoleCommandsReplaysToTheStar loads the level through leveltest::FixtureLevel( "ramp_to_star.xml" ), which gives a fixture path. The recording started by RecordingStart( "ramp" ) stores that level name. Recordings are meant to name their level as found inside the game's data or the player's folder, so a fixture path is probably no longer something replay can resolve.

The simplest fix that keeps the test isolated is to copy the fixture into the test's own folder, the one QUILLO_DOCUMENTS already points at, and then load it by its bare name "ramp_to_star.xml". I'd rather do that than register the fixture in a level list: the copy lives in the per-test folder, and parallel tests each use their own folder. This needs std::filesystem::copy_file and the <filesystem> header. The test should still show that the recorded ramp replays to the star when only the bare name is known.